CO2 alert thresholds are capped at 9999 ppm, but the meter reads CO2 up to 40,000 ppm. A user who sets thresholds above that cap sees them quietly pulled down to 9998 and 9999. The full range the meter can report should be usable for alerts.

Right now sanitized clamps raisedPpm to between 1 and 9998 and highPpm to between raisedPpm + 1 and 9999. This cap has nothing to do with the hardware. The meter reports values up to 40,000 ppm and flags anything above that as over range. So I want the upper bounds to follow the meter. I'll add one constant, MeterRangePpm, to the header next to AlertThresholds. raisedPpm then clamps to MeterRangePpm - 1 and highPpm to MeterRangePpm. The dialog checks and the tests can use that same constant, which is better than scattering another literal. I'll also update the comment on sanitized so it talks about the meter's range and not a fixed 9999.

The sanitize test needs {20000, 30000} to come through unchanged, and {45000, 50000} to clamp to {39999, 40000}. Readings of 10,000 ppm and more should be treated as ordinary values. An over-range reading should count as past every threshold. I'll also have to check the dialog: its validation messages should reject high ≤ raised, and it should accept values up to the meter's range.